When a block of probability-domain steps ends, the engine walks the steps a second time. It turns each step's power-of-two scale into a log, chains the per-step levels one after another, takes the log of the rows, and then adds the level to every element of each row. This serial chain and the extra passes cost time in the hot loop. The result must stay bit-identical on every instruction-set path.

Today the AVX2 `fourStates` kernel writes 2^e into `scales[k]` by building the exponent bits directly. After that, `finishBlock` does the rest. It converts each scale back through `logOfPowerOfTwo`, runs `level = ((level + tops[k]) + extra) + scale` serially, calls `logArray` over the rows, and then does a second pass adding `oneNaN(level + row[j])`. The level chain has a loop-carried dependency, so it sits after the steps instead of overlapping them. My plan is to have the kernel compute the level itself. On entry `levels[k]` holds the step's top. The kernel turns e into a double and forms log 2^e as `power*ln2Hi + power*ln2Lo`, which the header comment describes as the project's log at a power of two. It then writes the running level back in place. This chain is shorter than the step's own work, so it hides behind it. The AVX-512 `upToSixteen` needs the same change, with e pulled out of the exponent field's high word. The order of additions must match the portable path exactly, or the bits drift. The scalar fallback stubs need the new signature too.

With the levels already in `tops`, `finishBlock` takes a `levelsDone` flag. It computes the levels only for the portable steps, then spreads each level across the used-up weights rows. A single fused log-plus-add does the final step instead of log then add. The test has to pin that fused operation. It should check the sum equals `oneNaN(add + log x)` bitwise on every path, with an odd count and with NaN and ±inf among the adds.